A button whose output is a plot or list code, such as -10 or -14, should work on the nearest element of the matching kind placed before it in the picture. It should skip elements of other kinds that sit between them. When no matching element comes before the button, pressing it should only give the usual mouse-up, with no save dialog. The same rule is needed for -12. Right now these buttons do not reliably reach the intended plot or message list, so saving a plot's data or a list can fail or be offered for the wrong element.

Pressing a button with one of these negative output codes should find a target element among those added to the picture before the button. For -14 the target is a message list, and for -10 a YT plot. I suspect the current lookup probably takes the element right before the button, or the first one of any kind. That fails when plots and lists are mixed. I have not confirmed the exact current behaviour and need to check the button's press handler. What I want is a search backwards from the button that matches on element kind and stops at the first match, so the closest matching element wins even if another kind sits in between.

The test builds fresh pictures with alternating YTPLOT and MSGLIST elements ahead of the button. With -14 and the order YTPLOT, MSGLIST, YTPLOT, the list must be found past the last plot, and the save filter must mention "Textdateien". With -10 and the order MSGLIST, YTPLOT, MSGLIST, the plot must be found, and the filter must contain "*.". The plots get one time/value pair so that a save has something to write. There are two cases where nothing should be saved: -14 with only a plot before it, and -12 with nothing before it. In every case exactly one mouse-up must be counted. I place the button at Y 500 and press at (50, 490) so the press does not land on a plot.

To observe the dialog, the fake window needs to supply data-file dialogs. A recorder notes each save filter and returns cancelled, so no file is written. This support lives with the fixture's fake window. I clear Effects after each case so it does not outlive the local window.